Several platform sources each carry a private copy of the same two helpers. One calls getpwuid_r, getgrgid_r and similar lookups with a buffer that grows on ERANGE. The other formats a mode as four octal digits. The copies have drifted apart: starting sizes, growth caps and buffer widths differ, so identical lookups behave differently depending on which file makes them. I want one shared behaviour for account and group lookups and for mode text across these files, so a fix or limit change happens in one place and every caller reports the same results.

Right now this file has its own LookUp template. It starts at 1024 bytes, doubles on ERANGE and gives up at 1 << 24. UserOf and GroupNameOf pass it lambdas that call getpwuid_r or getgrgid_r and record the result inside the lambda. SingleInstance has its own version that seeds the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and stops at 1 << 20. PrivateGroup has WithBuffer, which starts at 16384 and stops at 1 << 22, plus a hand-rolled loop for getpwent_r. Mode text is also duplicated: this file formats into an 8-byte array and SingleInstance into a 16-byte one, both with "%04o" over mode & 07777. Neither copy is wrong on its own. The cost is that each copy drifts separately.

I'll route everything through one LookUpWithBuffer in AccountLookup.h. It takes a caller-owned vector and a callable of (char *data, size_t size) and returns the lookup's error code, which matches the shape PrivateGroup already uses. I prefer that to keeping this file's boolean LookUp, because callers such as WhyGroupIsShared need the error value itself, and getpwent_r needs the re-read-on-ERANGE behaviour. With the entry and found pointer declared outside the lambda, UserOf and GroupNameOf become a single check that the result is 0 and found is non-null, then they read the fields. This file's ModeText goes away, and the shared one probably comes from Files.h, which I now include. cstdio is no longer needed here or in SingleInstance.

Edge cases matter. A zero return with a null found means "no such entry", and that must still yield known == false and GroupNameOf returning false, never a read through found. Since the callers now start with an empty vector, I need to confirm that the shared helper sizes it before the first call. The getpwent_r loop in PrivateGroup relies on the helper calling again after growth without advancing past the entry. That deserves a look against the libc semantics. The shared cap replaces three different ones, so behaviour for enormous entries changes slightly in some callers.

Tests should pin down four things. UserOf on the current uid finds a name and primary group. GroupNameOf on an unused gid returns false and leaves the name alone. UserText and the group text still fall back sensibly. Mode text stays four octal digits with bits above 07777 masked off.